In the DemoBundle source, `versionStamp` sits between the firmware image builder and the description file builder. That breaks the flow of the file: the two payload builders are split apart by a small helper. Move it to the end of the file so the layout reads more cleanly. Behaviour must stay exactly the same.

Right now `versionStamp` sits right after `firmwareImage` and before `descriptionFile`. It packs `(major << 8) | minor` into a 16-bit version, computes its bitwise complement as a check value, and appends both in little-endian order after the four-byte "VXVS" tag. This is pure reorganisation. I want the builders that produce bundle content to be grouped together, with the small stamp helper after them at the end of the file. I could move `descriptionFile` up instead, but moving the shorter function is less churn and keeps the larger zipping code where readers already expect it.

The body has to move verbatim. That means the same casts to `std::uint16_t`, the same loop over `{version, check}`, and the same low-byte-then-high-byte appends, so the stamp stays byte-for-byte identical. The order of member definitions in a source file does not affect the declaration, so no header change should be needed, though I'll confirm the build is clean. Any existing test on the stamp bytes should still pass unchanged. If none exists, a small one pinning the tag, the length, and the little-endian version-plus-complement for a sample major/minor would guard against slips during the move.